The X11 clipboard tests only check that text which is already Unicode reaches other programs correctly. They never start from an article as the editor stores it, in display order with its vowel and dagesh marks, so the real Copy path is not covered. A mistake in the conversion, in the character order, or in how marks are written would go unnoticed, even though that is what users paste into other programs. I want these tests to copy a small stored paragraph and check exactly what another program reads as RTF with a Unicode font and as UTF-8 text with a single-byte font.

Today OtherProgramsReadTheRtfDocument calls PutUnicodeText with kArticle and compares the result with the body built from that same string. OtherProgramsReadTheTextOfASingleByteFont does the same with a hand-written Unicode string. Each test starts after the conversion from the stored article, so it only proves that the clipboard writer passes the text along. It does not prove that copying an article gives other programs the right text. I'll drive CopyArticle with a TextView whose Text points at one small paragraph in display order: bet with dagesh and qamats, then " .", then alef, followed by zero bytes. That needs text/convert.h and text/view.h. I'll also give the bases names, kUnicodeBase and kSingleByteBase, instead of the bare 1488 and 224, including in AppendsBehindAnotherProgramsText.

I could instead keep the PutUnicodeText tests and test the conversion on its own. But these tests are about what another program reads through xclip, so the whole path from stored bytes is what matters. The expected strings must be exact. For RTF that is \u1488, then ". ", then \u1489\u1468\u1464, then two paragraph ends. That pins the order, the escaped marks, and that no space is written after an escape before a '.'. For the single-byte font the expected UTF-8 is "\xC3\xA1 .\xC3\xA0\r\n\r\n". The test must also keep checking that TARGETS carries no UTF8_STRING when the font is Unicode.

Alongside this, I'll move the character writing in RtfBody into a PutCharacter helper, probably so another writer can reuse it. In the clipboard shim, the choice between clearing and setting data moves into SetSystemClipboard. The clipboard is cleared when no formats were set and otherwise given the set formats, so CloseClipboard only checks whether EmptyClipboard ran.